Two scan entry points, the per-file records path and the per-file results path, each carry their own copy of the same stage logic. Each copy logs a start line, runs the file or folder variant, collects the records and logs a count. They also each build the workflow patterns and the call graph. The copies differ only in their log texts and callables, so a fix to one can be missed in the other. Both paths should use one shared stage logic. Log output and record order must stay exactly as they are now. The output module's `get` helper also keeps a private mapping lookup that should use the project-wide one.

Right now `per_file_records` and `per_file_results` each spell out every stage inline. A reading stage logs a start message together with a shown path, which is `repo_path` in one caller and `args.path` in the other. It then calls `run_stage` to pick the file or directory function, extends `results` and logs a completion message with `len(records)`. The workflow stage calls `detect_workflow_patterns` on the detection and context subsets from `with_stage`. The call graph stage calls `build_call_graph(det, wf, ctx)`, appends the graph and logs `node_count` and `edge_count` from its summary. These blocks match each other apart from their strings and callables, and that copying is the whole problem.

I'll add three helpers to the output namespace, next to `run_stage`, and declare them in its header: `reading_stage`, `workflow_stage` and `call_graph_stage`. `reading_stage` takes the start and done texts as `const char*` along with the shown value and both callables. That keeps each caller's distinct wording, for example "Total enriched signatures" in one and "Total signatures" in the other. It also returns the records in case a caller wants them. I considered a single table-driven stage runner, but workflow and call graph take no path and read back earlier stages from `results`, so they don't fit the reading shape. Separate small functions stay clearer. The `st.*` conditions stay in `per_file_results`, so the helpers themselves never branch.

Order matters. Workflow filters `results` for detection and context, and call graph also filters for workflow. So the call sequence in each caller must match what it is today, and each helper must mutate the caller's list in place. That is why `results` goes in by reference. When `st.detections` is off, `with_stage` simply yields an empty list, just as it does today.

Separately, `get` carries its own dict fast path plus a `.get` method call. I'll make it forward to `kx::mapping_get`. I still need to check that `mapping_get` treats missing keys, raised errors and non-dict mappings the same way. Tests should pin the exact log lines and their order, and the record order in `results`, for both callers on a single file and on a directory. They should also check a run with only some stages enabled, and `get` on a dict, a non-dict mapping and a missing key.